Reducing a large photo (a twelve-megapixel camera JPEG, say) to the size it is shown at runs on one thread, so on a machine with several cores it is slower than it needs to be. Each output pixel should also weigh the pixels cut at its edges the way Qt's smooth scaling does. The result must not change, and memory accounting must stay right.

Today `reducedInBands` works through the picture a few rows at a time on the calling thread and starts no thread. Each output pixel is the average of the source pixels it covers, with no weighting for pixels cut at its edges, so the result can differ from what Qt's smooth scaling gives. With one core doing all the work, the time to show a big photo is bounded by that core. I want to split the rows among the calling thread and whichever of Qt's pool threads are free. Starting threads of my own would also work, but it costs more, and the pool already sizes itself to the machine.

Two cases need care. When the caller is itself a pool thread, I ask the pool for no helpers, so I never wait on work that might have no thread left to run it. The calling thread also takes any band no helper has claimed, so if the pool starts nothing, the reduction still finishes, only more slowly. Edge pixels get weighed by their share of the output pixel, but a one-bit page keeps averaging whole pixels. Helpers may need buffers of their own, so `reductionNeed` has to count them. The JPEG decoder should then claim memory through `reductionNeed` instead of its own `wantedPixels * 4` guess.

Tests should check that the output is the same whatever the number of helpers, that it matches Qt's smooth scaling closely, and that a call from a pool thread completes. The benchmark should report CPU time for the whole process, since the helpers' time falls outside the calling thread's CPU column.